The helper that groups a single click or drag into one undo step lives with the sequencer pages, but it is not sequencer-specific. Other pages need the same one-gesture-one-undo behaviour, so it should be shared by every page. Its closing call should also say clearly what it does.

Today OrvChoiceButtonRow::choose wraps writeChoice in OrvUndoStroke::begin and OrvUndoStroke::end on the bound state. The comment explains why: the attachment writes the parameter at once, so the step has to capture that write without waiting for the state's own flush. The helper itself is generic, yet it sits under the sequencer folder and is named as if it belonged to a drawing stroke. I plan to move it into the shared pages area as an undo-step helper. I will also rename the closing call from end to flush, because what it really does is probably to push the pending change out as one step right away. I prefer this to keeping a sequencer copy and adding a second one elsewhere, since two implementations would drift apart.

This is a rename and move, so every caller has to switch at once. That includes the transposer, snap button, record-length window, grid panel, multi-slider panel, step lock panel and step paint row. Each keeps its begin/flush pairing and its null-state guard where it has one. A test should confirm that one choice click still produces exactly one undo step, and that undoing it restores the previous choice.